The sources are formatted by hand and the style drifts from file to file. Trailing comments sit three spaces after the code. Long signatures and conditions wrap well short of the width the rest of the code uses. Tiny one-statement functions take three lines, and a switch in the fault tests puts each case and its return on a single line. I want every file, tests included, in one consistent layout that a formatter can reproduce and check, so that reviews stop carrying whitespace noise. Nothing about behaviour may change.

Right now the layout is whatever each author typed. In the transfer code the constants carry comments three spaces after the code, and so do the buffer declarations in WriteRun and ReadBlock and the early returns that say the bus has already been recovered. TransferAllowed, ReadWord and WriteWord each spread a single return over three lines. The signature of WriteDifferingRun and the `ok` expression in WriteRun wrap at a narrower width than the code elsewhere suggests, while the WriteBytes signature runs past that width on a single line. The same habits show up in the header-handling code, the worker, the bus declaration of BusTransfer and the fault tests. The JobName switch in the tests is the odd one out: each case label and its return share a line.

None of this is a bug, but there is no single style to follow. Every hand edit reflows a little differently, and diffs pick up unrelated whitespace. The fix is to settle one style and apply it mechanically over the whole tree, rather than tidy these spots by hand. A hand pass would drift again on the next change, while a formatter run can be repeated and checked.

I could pick a configuration that reproduces today's narrow wrapping and only normalises the odd cases. That keeps the churn smaller, but it holds on to the cramped breaks in signatures such as WriteDifferingRun. I would rather take a wider limit and let short functions collapse onto one line. Trailing comments move to one space after the code, and still stay aligned within a block of constants. Case labels move to their own lines with the return indented beneath. That gives one rule everywhere instead of a special case for switches.

The risk is that the pass touches something other than whitespace, so I need to watch a few things. Comments that explain the next line must stay attached to it: the "start, device, address bytes, the bytes, stop" note above the BusTransfer call in WriteRun, and the note in WriteHeader that two minus addressBytes names no byte for three address bytes. When the `ok` condition in WriteRun is rebroken, the operands and the `sent + 1` comparison must stay exactly as they are. The aligned comments on the constant groups must stay aligned after the spacing shrinks, and the comment about a refused write leaving the line high stays on the FailedAccesses line. No token may change anywhere: not an identifier, a literal, or an operator order.

The same pass has to cover every source and test file, not only this one: the header parsing code, the worker, the bus declaration and the fault tests. Otherwise the tree ends up in two styles. The style probably needs to live in a formatter configuration at the project root so the result can be reproduced. A check that fails on unformatted code probably belongs in the build or CI, but that still needs a look at how the project is built.

Since behaviour must not move, testing means proving nothing changed. The existing unit and fault-injection tests should pass untouched. The JobName strings in the tests keep the same text, so the job names in their messages stay identical. Ideally the compiled objects are the same before and after, apart from line-number debug information. A format check run over the tree should report nothing left to change, which guards against the style drifting back.